The command-line tool can already write a listing as text, a table or JSON Lines, but it cannot give file checksums. Users want each file's digest, chosen with --hash, in the table and JSON output, and also a checksum list in the sha256sum format. That way a folder tree can be checked against a saved list.

Today RunSearch builds one WorkerPool and passes the caller's RecordSink straight to ScanFolder for every folder and mask, then calls endRun on it. Nothing in that path reads file contents. An output that wants digests now states this through RecordSink::Needs::digest, and EntryRecord has a digest field and a folderFd field. Something has to open the files, hash them and fill in the digest before the record reaches the output. The driver is the place for it, because the program and the tool reach the walk only through RunSearch.

I place a DigestStage between the walk and the output only when needs().digest holds an algorithm. It shares the walk's pool, the Searching flag and the progress. Otherwise the sink is the caller's own, so plain listings keep the direct path and pay nothing. The scan and endRun both go to the chosen sink. This matters because the stage probably holds records whose digests are still being computed, and it has to flush them at the end.

Tests should pin down that a sink asking for no digest gets records with an empty digest, that regular files get lowercase hex, and that a stopped run still ends cleanly.